Running the calendar CLI with its version action prints "unknown" whenever the build does not pass a version define to this source file. The version string should come from one shared place, so the CLI output always agrees with the rest of the application.

Right now the Version action writes kProgram followed by QCAL_VERSION. The file supplies its own fallback: if QCAL_VERSION is not defined when this translation unit is compiled, it becomes "unknown". That means the output depends on whether the build system passes the define to this particular file. Any other place that shows a version probably has its own copy of the same guard and can silently disagree. I want one owner for the version text. I'll include app/Version.h and print kVersionText from it, and drop the local #ifndef fallback. I prefer this over keeping the macro and adding the define to more targets, because that leaves every consumer free to fall back to "unknown" on its own.

The header has to provide kVersionText in a form that resolves inside qcal::cli. That is probably qcal::kVersionText, but I'll check. Any fallback for builds with no version defined should now live in that header. Other files that still use QCAL_VERSION directly need a look too. A test should run the version action through RunCommandLine and check that it returns 0 and that the output is exactly kProgram, a space, kVersionText, and a newline.